When the link to the drive is lost, the window simply goes quiet. It clears the standing notice and leaves any old fault display as it was. That suggests nothing is happening, yet the drive keeps running its last command and the motor may still be turning. The fault area should plainly say the link is lost. When the link comes back, the real drive status should show again.

FaultIndicator::showStatus skips repainting when the fault class and number match what it last showed and the label is already visible, because the status repeats every cycle. The main frame's link-state handler has no drive status to show, so I need the indicator to take over a grey "link lost" look. That breaks the skip: after the loss, the first status that arrives with the same class and number would return early and leave the grey text in place. So I keep a m_linkLost flag. showLinkLost sets it, along with a grey palette, black text, the given text and an empty tooltip. showStatus refuses the early return while the flag is set and then clears it.

showStatus also needs to call show() at the end of the fault branch, so a label that was hidden comes back. On the frame side, when the link returns, the grey label should be hidden until a status arrives. That probably needs a linkLostShown() query in the header, which I still have to add. A test should cover the loss and return with an unchanged fault status and check that the status text repaints.